Two test files each define their own copy of the polling helper Eventually, and the copies have drifted apart. One polls every 5ms with a fixed 20-second deadline. The other polls every 2ms and takes an optional limit. Tests should share one wait helper so they behave the same and are kept up in one place.

The audio-output test defines a local template Eventually in an anonymous namespace. It polls a predicate, sleeps 5ms between checks, and gives up after 20s. Another test file, in namespace tvx::test, has a near copy with a comment explaining that the deadline only ends a hang. That copy sleeps 2ms and accepts a limit in seconds that defaults to 20. Both are meant to do the same thing, and keeping two versions invites more drift. I'll move one version into a shared header, eventually.h, placed in tvx::test, and include it from both files.

In this file, using test::Eventually keeps the existing call sites unchanged, since those calls pass only a predicate and the default limit covers them. The shared version probably keeps the optional limit and the 2ms interval. The faster polling doesn't change what these tests check, only how quickly a pass is noticed. The build has to pick up the new header, and other test files that still carry their own Eventually need a look. No new test is needed. The existing tests should still pass, with failures still showing up as a deadline timeout rather than a hang.